The extraction page and the image edit page each read the archive tool's progress output in their own way, and they disagree on when an unpack succeeded. The edit page accepts exit code 1 and ignores the error lines the tool prints, so it can save an image that lacks files. Both pages should read progress the same way and judge an unpack by one rule: exit code 0 and no reported errors.

Right now CPage2::OnExtractOutput collects error lines with ExtractProgress::ToolErrors and reads percent and entry with ExtractProgress::Parse. OnExtractFinished then asks ExtractOutcome::ToolSucceeded, which requires a successful run and no error lines. CPage4 uses a different header with its own percent parser and counts any exit code below 2 as success, without looking at errors. I am moving progress parsing into one services-level ArchiveProgress (errorLines, lastReport, displayText). The success rule becomes ArchiveTool::extractionSucceeded, next to the tool wrapper rather than in the extract page's outcome code, so the edit page can use it without depending on that code. I am keeping the strict rule: exit code 1 means non-fatal errors after which entries may be missing. CPage4 also has to clear its error list at each start and name the first error line in its message.

In CPage2 the report may come with an empty entry. Previous tests show the old Parse rejected a percent with no entry, and the new lastReport probably accepts such frames. So I set the percent every time, but change the "Extracting files" text only when there is an entry. At more than 99 percent only the copying message is set, instead of setting the entry text and then overwriting it. ToolErrorText switches to displayText. Tests should cover the following. A redrawn line yields its last frame. Error lines are found between redraws. Nothing shown carries control characters. A run with exit 0 but error lines counts as a failure.